A chart wheel drawn from a freshly initialised record, before any recomputation has run, places its glyphs by whatever ranking the record holds rather than by a ranking of its own positions. A newly initialised record should already carry a ranking consistent with the positions it holds.

InitChartRecord sets up the record's tables, ending with the aspect angles, but it leaves the SortedPoints ranking and the sign and house glyph counts without a ranking of its positions. The ranking is becoming a step of the recomputation: RecalcChart and RecalcChartReception call RankChartPoints before CalcAspects, and the wheel only lays out what the record already holds. So a wheel drawn straight after initialisation would place glyphs by a ranking that does not come from its own positions. The simplest fix is to call RankChartPoints at the end of InitChartRecord, which needs chart/glyphplacement.h. The <cmath> include also moves up beside <cstdio>.

I keep the drawing read-only on the ranking rather than reranking there, so the judgement and the wheel read the same values. The wheel tests now rank after setting positions, as a recomputation would. A test should check that an initialised record's SortedPoints and counts match RankChartPoints applied to its positions.